The hand-written CPU convolution path does all of its element-wise row work (bias add, per-channel affine with optional ReLU, plain ReLU) on a single thread. On large batches that leaves most of a multi-core machine idle while the engine trains. These passes should use torch's intra-op threads when the work is big enough. Results must stay bit-identical no matter how many threads are configured, for the forward output, the input gradient, every parameter gradient and the BatchNorm running statistics, so that training runs stay reproducible. There should be a test that checks this.

Right now the element-wise row passes such as add_bias_rows, affine_rows and relu_rows each loop over every sample b from 0 to y.B on the calling thread. Only the packed GEMM goes parallel, through at::parallel_for. I want to split the element-wise passes by whole samples. Each row then gets the same arithmetic it would get on one thread, so the bits cannot depend on the thread count. I give the passes a sample range [b0, b1) and add an over_samples helper. It runs the pass inline when B·S·C is below twice a minimum per-thread amount of values. Otherwise it hands chunks of samples to a shared parallel_chunks helper, which the GEMM also moves to. The reductions over rows, like moments_rows, stay on one thread. Splitting them would change the summation order, and with it the rounding.

The places a bug could sneak in are the chunk bounds. If a sample is dropped or done twice at a boundary, the values change. A forward-only check at one thread count would not catch that. The grain is rounded up by ceiling division, and per_sample is clamped to at least 1 so an empty layout cannot divide by zero.

The test should force the threaded path, so the case needs enough values. I use batch 64, 9 channels, length 128, with conv–BN–ReLU twice and a pool. I run forward and backward once with at::set_num_threads(1) and once with 2, restoring the previous count after each run. Then I require exact at::equal on y, on dx, on every parameter gradient and on each BatchNorm's running_var. Bitwise equality, not a tolerance, is what fails if a sample is lost or done twice. The test needs ATen/Parallel.h for the thread-count calls.